Every animation frame keeps its scaled, coloured vertex and index copy beside its mesh buffer, even when no object ever reads it. Only nodes with texture animations draw frames in batches from those vertices; all others draw from the buffer alone. Those unread copies waste memory and should be dropped, without breaking batched users that come later.

Right now CPModelLoader asks CPAnimationLibrary::GetAnimation for a node's animation with only the key, data, scale and colour. CPAnimation::Load then keeps each frame's vertices and indices for good, because it has no way to know whether any caller will draw in batches. The library is about to take a batchedUse argument, which defaults to true. The model loader is the place that knows the answer, so it has to pass it. In LoadAnimatedNode I work it out from the node's section: a "vertexeffect" key means texture animations and so batched drawing. LoadAnimationFrames already has the animated object, so there I pass whether its bufferedMode is SCENE_BATCHED. I could keep relying on the default, but that would keep every copy and save nothing.

Animations are shared by key, so Load has to handle a non-batched load followed by a batched one. In that case it restores the copy using the first load's scale and colour, and after that the copy stays. Frames that have no mesh buffer must still keep their vertices. The test should check these cases, and also that the bounding box still comes from the data.